The card window's "Stampa intestazione" box does nothing useful today. Its state is never kept, it is forced back on and off by other actions, and it never reaches the printed page. Ticking it should put the publisher's header on the printed card. It should also enable "Stampa" even when no month and not the whole card is ticked, so a header-only print is possible.

Right now the card state carries monthTicked and wholeCard but nothing for the header box. The dialog sets box 1030 to checked in SetHiddenBoxes and unchecks it whenever a month box toggles. UpdatePrintButton enables printing only when AnyMonthTicked() or wholeCard holds. So the header choice is cosmetic and never reaches the sheet the print job renders.

I'll add a printHeader flag to CardState and to CardSheet. SheetWithoutName will copy it across next to monthTicked and wholeCard, so every sheet built from the state carries it. The enable rule moves into the state as HasAnythingToPrint(): months, header or whole card. That keeps it testable without the dialog. I'd rather do that than OR another control read into the dialog. The dialog stops forcing box 1030 and instead records its toggles, repaints the previews and re-checks the button. The print feedback line should also mention the header. A test should print Mario Rossi with only the header ticked and check each header field lands at its layout slot in the PDF. It should also check that the button enables with nothing but the header ticked.